The MSVC spelling of std::wstring (and of std::string) used in signature texts is written out by hand in several places: the mapping source, the HDD file source, the memory detail header and the multithreading sync source. Each copy sits under its own local macro or constant. These copies can drift apart, and a typo in any one of them makes its failure texts stop matching. The spelling should be defined once, in a shared place every module already includes, so all signature texts agree whichever compiler built the library.

In this file, the signatures for Mapping::Create, Open and SetPathTemp splice a local WSTRING_SPELLING macro into string literals. The macro is defined here with the full "class std::basic_string<wchar_t,...>" text and undefined after the signature table. The same literal is repeated as UTILS_FILEHDD_WSTRING in the FileHdd source, as MT_WSTRING and MT_STRING in the sync source, and as plain literals for WideStringSpelling and NarrowStringSpelling in the memory detail header. Nothing stops one copy from differing from the others.

I'll put UTILS_WSTRING_SPELLING and UTILS_STRING_SPELLING in the common utils header, next to UTILS_PLACE. That header is where shared macros already live. I'm keeping them as macros, not constants, because the signature uses join them with adjacent literals at compile time. A constexpr const char* such as Detail::WideStringSpelling can't take part in that joining. The Detail constants can simply be set to the macros. In this file the local define goes away and the three uses switch to the shared name.

One thing needs care. The #undef at the end of the signature block currently removes the file's own local macro. If it is renamed to undef UTILS_WSTRING_SPELLING, it would remove the shared macro for the rest of this translation unit. Any later use here, or in a header included after it, would then break to compile. I should check that nothing below the undef relies on the macro, or better, drop the undef entirely. A test should check that each affected signature string is byte-for-byte the same as before, especially the spaces around " &" and the closing " >".